When the emulator runs headless, Timer4 still wakes the program on every tick, only to darken the send lamp, which nobody can see. The lamp timer should stop costing wake-ups in headless runs. A control query such as "indicators" must still report the lamp correctly: lit at each line, dark between lines.

Right now every form timer goes through TimerDrive::drive, which backs each model with a QTimer. Timer1 is precise because its period is a promise to the host, and the others are coarse. Timer4 exists only to put the send lamp out again. Headless, nothing renders that lamp, so its QTimer wakes the event loop for nothing. I don't want to just skip driving it, though. A control command can ask for the indicators, and the answer has to match what a real run would show.

So I'll give TimerDrive a second mode with no QTimer behind it. In this mode, scheduleChanged only records a due time, taken from a steady clock plus the interval. Then catchUp() runs every due tick while the model is running, stepping dueMs forward by one interval each time so that missed periods all fire in order. The control callback calls catchUp() before it handles a command. I'm not dropping into a single-shot QTimer per command: that would still mean a wake-up, and ticks would arrive late. The new mode applies only to Timer4 and only when options.headless is set. The test should poll "indicators" repeatedly while lines are being sent and see both "red" and "dark".